Turning on low latency with the explanation enabled opens a modal information box right inside the switch. That blocks whoever triggered it: a remote call isn't answered and a menu stays open until the box is dismissed. The switch should finish first, and the explanation should appear after it.

Right now setLowLatency applies the property, emits voiceChanged, and then, when explain is set, calls services_.messageBox directly. That box runs its own event loop while we're still inside the caller's stack. A remote caller waiting for a reply, or a menu action that hasn't returned, sits stuck behind a dialog the user may not notice. The fix is to let the caller unwind first. Posting the box with QTimer::singleShot(0, this, ...) does that. Using `this` as the context means the call is dropped if the window is destroyed first. The message text stays the same apart from its line breaks.

Tests have to change because the box now arrives one event-loop turn later. The click helper should pump events once after waiting for !busy(), so anything checking for the box still sees it. The settings fixtures remove the settings file in SetUp; I also want them to recreate dataFolder() so later writes have a directory. A test should pin down that the switch completes and voiceChanged fires before the box appears, and that the box still shows after events are processed.